The wavy underlines that mark check findings in the script editor are not drawn reliably. Whether the wave shows depends on how much room the font leaves under the line, so with some fonts a finding's underline is clipped or missing. Findings should always be underlined with a visible wave in the error colour, whatever font the editor uses, because that wave is how users spot faults.

Today FindingMarks builds a list of extra selections with a wave underline style and a colour that depends on severity. It hands them to the editor with setExtraSelections, which leaves the drawing to the text layout. The layout draws the wave inside the line's descent, so with a font that leaves little room below the baseline the wave is squeezed or cut off. Adjusting the font, or tweaking the char format, cannot guarantee room for every font. The change I want is to paint the underlines myself through a WavyUnderlines helper owned per editor. FindingMarks then gives its marks to that helper through SetMarks instead of to the editor. Because of this, extraSelections() on the editor probably no longer holds the marks, so FindingMarks needs a Marks() accessor, and the test helper MarksOf reads from it. Any other code that read the editor's extra selections for findings still needs a look.

The existing test already checks the start, end and wave style of the first mark. It should also check what actually appears on screen. I place a cursor at the link's start, take its cursorRect, grab the viewport and count pixels matching EditorColors::kError in the band from a few rows above the rect's bottom to just below it, across about 40 pixels. Requiring more than 10 such pixels catches the case where no wave is painted, without depending on exact wave geometry.